The deposit bill has no way to take a member's card. At the counter, staff may open the bill on one patient, then have a member present their card. Reading the card should bring up that member's name and current stay. It should then let the deposit be paid with the 会员卡 method out of the card balance. If the amount is more than the card holds, the charge must fail and no deposit may be stored. Without this, member deposits have to be handled outside the system, and a wrong or partial record is easy to make.

The test helpers in this file assume one patient and one program. SetParameter always writes to ProgramID 104004. WithBill always opens the deposit bill for kZhangSan and kStay (800001). That was enough while every deposit case was about 张三's own stay. The member card case needs two things these helpers cannot give: a setting that belongs to program 104006, and a bill opened on a patient other than the one the card belongs to.

For the parameter, I give SetParameter a trailing program argument that defaults to 104004. Every existing call keeps its meaning, and the new case can switch off parameter 1 of 104006, "会员病人不允许交预交款". If that parameter were left on, a member patient probably could not be charged a deposit at all, and the test would prove nothing. In the same way, WithBill gets patient and stay arguments defaulting to kZhangSan and kStay, and passes them to OpenDepositForStay. I considered writing a second, separate opener for the member case. I decided against it because it would repeat the payment method setup, the modal hook and the cancel handshake that WithBill already does.

The test opens the bill on kWangWu's stay 800003 on purpose. The card reader is set up with VBU_Card=VIP0002, which maps to patient 900002, 李四, with a balance of 500.00. After the member card button is clicked, the bill must show 李四 in cbe_Name, and StayId must become 800002. If the test opened the bill on the member's own stay, a button that did nothing would still pass. Starting from a different stay shows the card really does the lookup and switches the bill.

For payment, I add a 会员卡 method, BBP01 93 with AAO01 '05', plus its BBQ1 row, alongside the usual methods. I also set the user value RateMode to "1". Its exact role is unclear to me. It is probably what lets the charge path run in this setup, so I should check that against the bill's code. The first collection is 200, which is within the balance, and pressing OK must bring up "操作成功.". The second is 600, which is more than the 500 the card holds. That charge must fail, and nothing may be written.

The key assertion is on VBL1 for stay 800002. The group_concat of amount and method must be exactly "200会员卡". That single value pins down three things: the good charge is stored once, against the member's stay, under the member card method. It also shows the failed 600 left no row behind. The bill is then closed unsaved through WithBill's usual cancel confirmation, so the test also checks that leaving the bill does not undo or duplicate the stored deposit.

Beyond the tests, the bill form needs the member card button. It should be visible when the reader and member data allow it, look up the member's stay, and charge the card balance when the method is 会员卡. It also needs to refuse, without writing anything, when the balance is too low. I still need to check where the host parameter for 104006 is read, so that the switch really controls this path.